`CairoRaster::render` reports a failure by returning Cairo's error text, but a caller can call it and silently drop that result. A failed render then goes unnoticed. The compiler should warn whenever the returned error is discarded, so that render failures always get handled.

Today `render` returns `std::optional<std::string>`, which holds the error text on failure and is empty on success. Nothing stops a caller from writing a bare `raster.render(...)` and moving on with a canvas that was never drawn. The same gap exists for other fallible calls that return an expected: the rasterize and upload helpers in the renderer, and the texture and buffer readback functions. It makes sense to mark them all the same way, so the rule is consistent across the project.

Marking the declaration `[[nodiscard]]` is the lightest fix. The signature, the default `areas` argument and the behaviour stay as they are. Changing the return type would work too, but would force every caller to change. I only rewrap the declaration so the longer line fits. After this I still need to build with warnings on and check each call site of `render`. Any caller that really discards the result, such as a test, now needs explicit handling or a cast to void. No runtime test changes, because the behaviour is the same.